When we download days from a device into an archive, there is no way to turn a device's own per-day record into an archive day. An archive day can only be built from an archive entry or from the running day. We need to fill an archive day straight from the summary and channel data the device gives us, so downloaded days can be written into new or updated archives.

Today the archive day record is filled in two ways. One reads an entry already stored in an archive. The other, BuildRunningDay, takes the 16-byte running-day record and its event stream. The device download path reads each day's record off the device image. That record gives a summary plus raw channel bytes, in the same packing the file uses: pressure runs are 2 bytes, events 3, levels 4. Neither existing entry point accepts that. I'll add a small struct that holds the five byte vectors (runs, apneas, hypopneas, snore, leak) and a method that takes the summary array and those items.

Reusing the stored-entry path would mean writing fake archive blocks first, which is roundabout. The method should free the old channels and copy the summary. It should also clear deleted, selected, runningDay and entryOffset, so WriteEntry treats the day as new. Each vector is decoded in whole item-size steps, so a trailing partial item is dropped. Then the therapy bounds are recomputed. A test should check that each channel decodes correctly, that partial trailing bytes are ignored, and that the flags are reset.